Clearing the selection or highlight on the canvas, and some tree walks, visit an element once for every path that leads to it. With shared subtrees, such as a ladder of gates each feeding the next twice, that cost grows exponentially with depth. Every walk should visit each reachable element once, at any depth, and leave no state behind even if the visitor throws. Canvas code also needs a public way to run such a walk.

The searches already use an explicit stack and an unordered_set of searched gates so they can skip a subtree they have already explored. The canvas's for_each_below does not skip anything: it applies the flag setter once per path. On a deeply shared tree that never finishes. I will give each element a one-byte walk_mark and use it in a single walk template. An element seen for the second time is skipped along with everything below it. A search therefore still returns what a full preorder walk would return. Checking one byte costs less than hashing into a set, and one mechanism then covers the searches, ft_clear_coords and a new public ft_walk_once(root, fn, arg). The canvas can call ft_walk_once in place of for_each_below. It should write a flag only when it is set, so an element's positions block that was never touched stays that way.

The marks are shared, so walks cannot nest, and fn must not start another walk. I will document that. Every mark has to be reset however the walk ends. An RAII holder records each visited element and clears its mark on destruction. The element is marked only after the push succeeds, so a bad_alloc cannot leave a stray mark. A NULL root does nothing. Tests should check preorder of first meeting on a small shared tree and that no marks remain after a visitor throws. They should also run a 64-level ladder through ft_walk_once, ft_find_at, ft_find_by_name, ft_clear_coords and ft_delete_at, and check that the canvas clears each element once.